The tree holds sizes, counts and disk usage for every node, but it keeps no modification times. Users cannot see when a directory or anything under it last changed, or sort and judge entries by age. Each node should carry its own modification time and also the newest time found anywhere below it. Both times need to stay correct when a directory is rescanned, when a subtree is dropped, and when the tree is moved or compacted. The tree should also say whether it holds real times at all, since a snapshot format may not carry them.

A Record today holds size, count and disk plus the links and the packed name. The operations that copy or rebuild records handle only those three figures. ReplaceWith copies them from the fresh scan's node into the target. Compact copies them into the new tree. The move assignment carries over the links and the garbage count. Once I add an own_mtime field and an aggregate mtime field to Record, and a has_mtimes_ flag to Tree, each of those paths has to carry the new state. If one is missed, a rescan quietly keeps the old times or a compaction quietly resets times to kNoMtime. The move assignment should exchange the flag to false in the source, the same way it clears links_. Compact should copy the flag from the original tree.

Size and count can be fixed up by adding diffs along the path to the root. A maximum cannot: when a subtree goes, the old newest time may have been inside it. So UpdateMtimesUp recomputes each ancestor from its own time and its children's aggregates. It climbs toward the root and stops once a node above the starting one is unchanged. The starting node is always written, because its own time may have just been set. The node manager then calls it after RescanNode replaces the directory, on the parent. DropSubtree calls it after optionally setting the parent's own time, since the parent's entry changed.

Tests should pin down a few cases. Dropping the subtree that held the newest time lowers the ancestors' times. Rescanning picks up a newer file. Compact and move keep both times and the flag. The early stop must never leave a stale ancestor above a node whose value did change.